Refusal replies written in HTML only cannot be read reliably, because the markup can spell characters as numeric references. Those references must come out in CP932 exactly as Utf8ToSjis would give them. Otherwise "<REFUSE>" or the refusal keyword typed that way is missed and advertising mail keeps going to people who refused it.

The CP932 code today converts only whole strings: Utf8ToSjis decodes UTF-8 and looks each character up in Tables().encode, and any character CP932 cannot hold becomes a single blank. The HTML shown-text extraction the analyzer now runs on HTML replies probably resolves entities to one code point at a time. Making UTF-8 for each one just to call Utf8ToSjis would be wasteful. So I'll expose a per-character encoder that reads the same table and follows the same rules. Code points below 0x80 pass through as one byte. Anything at or above 0x10000 cannot index the table and becomes a blank, as does a table entry of 0. Codes below 0x100, such as half-width katakana, come out as one byte. Everything else splits into a lead byte and a trail byte.

Surrogates matter. I expect their table entries to be 0, which gives a blank, but the test should pin that down. The test should check every BMP character against iconv in step with Utf8ToSjis. It should also check that each surrogate comes out as " " and that U+1F600 comes out as a blank. The header comment needs to say the function matches Utf8ToSjis.